Some lines in the custom cards screen run past the project's line-length limit. Examples are the focus-button table in dataset setup and the any_of check in refresh. They should be wrapped to the project's formatting style so the code reads consistently and passes format checks, with no change in behaviour.

In CustomCards::_setupDataset the buttons array sits on one long line. It pairs "button_add_card", "button_mail" and "button_ok" with focus indices 24, 28 and 29. In refresh, anyText is computed with std::any_of and an inline lambda, also on one overlong line. Both exceed the column limit the rest of the code base is being brought to. The same wrapping is probably being done in the other screens and tests at the same time, which suggests a formatter pass with a narrower limit rather than hand edits.

I will let the formatter's style decide the breaks. The brace initializer moves to a continuation line, and the lambda is aligned under the first argument. I won't restructure anything, such as pulling the lambda into a named helper, because that goes beyond a formatting change. The tokens stay identical, so nothing else has to change. No new test is needed. The existing tests should still pass, and the formatter's check should report this file clean.